Every test helper that puts a string into the settings key or reads one back opens the registry key itself, sets or queries the value, and closes it again. Some helpers also manage environment variables and temporary folders by hand with setenv, unsetenv and mkdtemp. The saver fixture, the settings tests, the on-X dialog tests and the password-store tests each carry their own copy of this, and each copy handles failure differently. I want one shared way for tests to read and write registry values and to scope environment changes, so the helpers stay short and consistent.

Right now SaverFixture::StoreSetting calls RegCreateKeyA on HKEY_CURRENT_USER with kSettingsKey and asserts only that the create succeeded. It then calls RegSetValueExA with REG_SZ and ignores what that call returns, and finally closes the key. The settings test, the on-X dialog test and the password-store test each repeat the same open, query, set and close sequence, each slightly differently. The size handling is not always the same either: one copy queries into a fixed 512-byte buffer. I plan to put all of this behind one shared test-support unit, with WriteText, ReadText, WriteValue and ReadValue in tavro_test. The write helpers return a bool. ReadValue returns an optional that holds a type and bytes. Callers can then write ASSERT_TRUE(WriteText(kSettingsKey, name, text)), so a failed set is caught too, not only a failed create.

The fixture also sets TAVRO_INSTANCE_LOCK under temp_dir() in SetUp and unsets it in TearDown. I am dropping both from this file. Where the lock path comes from instead, probably HeadlessFixture or the new scoped-environment helper, still needs a check so that concurrent test runs keep separate locks. The cstdlib include is no longer needed. At the same point the command and random headers move from forms to runtime, and the fake audio output moves from os to hosts. So SetCommand, RandomizeWith and FakeAudioOutput get their new namespaces here, to match the renamed modules elsewhere.

The existing tests should still pass as they are. Settings written through StoreSetting must still reach Main unchanged, and the count of registry writes must still come out the same. In the kill test, the /dev/shm folder should now be removed and TAVRO_HIVE restored automatically, without any manual cleanup.